A short-crested sea carries more energy than the long-crested sea it is spread from. Today each sea heading's spreading weights are normalised by the integral of the cosine power rather than by their own sum. The sums therefore drift off 1: about 1.006 for a 180-degree sector with index 4.5, and nearly 2 when a 6-wedge fan is used with index 50. Heave variance in a spread sea then no longer matches the unspread spectrum. The weights of every fan should sum to 1. When the fan is too coarse for the index, the user should be told that more wedges are needed.

Pass 1 currently sets ANGNRM as (180 / ANGSEC) · DA / (3 · FACT), where FACT is the integral of |cos|^p. Over a half circle that integral comes from the gamma function; above 360 degrees it comes from quadrature. Each weight is a Simpson coefficient times the cosine power at that direction, scaled by ANGNRM. The weights are applied as a discrete sum, though, so what matters for energy is the Simpson sum of the fan, not the integral. Whenever the sum misses the integral, a spread sea's m0 and m2 scale by the same error. The statistics test currently pins that error: 1.0062793 and 0.9980310 taken from the reference script, checked only loosely against 1 within 1e-2. A steep index on few wedges, such as p 50 on 6 wedges, gives about 1.98.

The fix is to normalise by the terms' own sum. I split the unnormalised term (Simpson weight times cosine power, with NA2 excluded) into spreadingTerm, and keep spreadingWeight as that term times ANGNRM. I also move the spreading setup out of VESL1 into setSpreading, so tests can call it on its own. There, ANGNRM becomes 1 over the sum of the NA + 1 terms, with a guard that leaves it 0 if the sum is 0. I considered keeping the integral normaliser and simply warning, but a sum above 1 is physically wrong, so I don't want that. The integral still earns its keep: the sum over FACT gives a resolution figure. On a fine fan it is 1. When it is off by more than 2 percent and the sea is random and spread, I write one warning per process to EDUNIT telling the user to add wedges. That means the warned flag lives in Vesl1State next to FRQWN and needs resetting with it.

Edge cases follow. Above 360 degrees the first direction merges with the last, which has no weight, and the sum must still come to 1. FACT's failure modes are unchanged: single-precision gamma overflows from index 68 up to 360 degrees, and quadrature gives up from 81 above 400 degrees. Pass 1 still computes FACT, so those refusals stay. Other users of spreadingWeight, probably the SALM member loads, pick up the new normalisation and should be checked. NA 0 still defaults to 6 before NA2 is formed.

In this test the heave operator is 1 everywhere, so the variance ratio for each sea heading is exactly its weight sum. Both m0 and m2 ratios should therefore equal 1 within 1e-5. I add the coarse p 50 case so the old 1.98 failure is covered, print COSEXP in the failure message, and keep the old sums in the comment as history, citing the reference script. The vessel tests should sweep every allowed fan and index for sums of 1, count the refusals, and confirm that fine fans still reproduce DA / (3 · FACT).

Only this test's expectations change here. Its setup (LSPRED 1, NA 6, merged headings including 180) stays as is, so the comparison is direct.